The "Анализ" tab's controls belong to the main window's form, not to the CAN analysis page. The page is a plain helper object that receives a bundle of widget pointers and wires every signal by hand. Because of that, the tab cannot be built, placed or tested as a unit, and every control added means another pointer and another hand-written connection in two places. The tab should be a self-contained widget that creates and owns its controls and keeps its texts current when the interface language changes. The other CAN pages are being moved the same way.

Today Can_Analysis_Page derives from QObject. Its constructor takes a Form struct holding the checkbox, the three push buttons, the notes label and the table view, all created by the main window's form. It copies that struct and connects clicked and toggled to its private slots one by one. Everything else reaches the widgets through that copied struct: the table setup, size_columns, the eventFilter check on the view and show_notes. The page has no widgets of its own, so it cannot exist apart from the main window's form.

I want the page to be a QWidget that owns a form of its own and calls setupUi on itself in the constructor. The struct and its forward-declared widget classes then go away, and a `ui` pointer takes their place. I hold the generated Ui class in a std::unique_ptr, forward-declared in the Ui namespace, so the header does not pull in generated code. That forces an out-of-line destructor, which I define as default in the source file where the Ui type is complete. The constructor becomes (Can_Bus&, QWidget* parent).

I could keep the hand-written connects and just point them at ui-> members. But the slots already follow the on_<objectName>_<signal> pattern, and setupUi's connect-by-name wires them itself. Keeping both would connect every slot twice, and clear or mark-noise would then run twice per click. So the explicit connects go, and the slot names have to keep matching the object names in the new form exactly. The monitor and buttons pages get the same treatment, so the pattern stays uniform.

Owning the form also means owning its translation. I override changeEvent: it passes the event to QWidget first and calls retranslateUi on LanguageChange. One thing needs a look. show_notes writes the notes label's text and tooltip through tr and skips the update when the overflow count has not changed. retranslateUi resets only what the form itself defines, so the label may keep stale or form-default text until the count next changes.

The rest of the behaviour should carry over unchanged. The bus listener is registered the same way. The refresh timer keeps its interval and still starts only when the view receives a Show event. The filter is still installed on the table view, and comparing `watched` against the ui view keeps working now that the page is itself a widget. size_columns and the model hookup only change where they get the view from. Outside this file, the main window has to build the page and put it into the tab instead of passing pointers. The tab's controls leave the main form, and the build has to run uic on the new form.

A test should construct the page against a Can_Bus with no outside widgets and check that the form's controls exist. It should click clear once and see one effect, proving the slots are wired exactly once. Showing and hiding the page should start and stop the refresh timer. Sending a LanguageChange event should retranslate without crashing.